Writing a catalogue's text in pieces cannot be stopped partway. If the writer gives up, for example because the write is cancelled, the rest of a possibly large catalogue is still serialized and handed over for nothing. The piece writer should be able to say it wants no more text. Making should then end at once, and the caller should learn whether the whole text was taken.

Today serialize_catalog_in_pieces takes a callback returning void. write_catalog and write_section call the spill lambda after every item, and that lambda hands a full piece to `take` and clears it. Nothing can come back up the chain, so a writer that has failed or been stopped still sits through every remaining item and the final piece. I'll make `take` return bool, with a named alias PieceTaker in the header, and have the function return bool for "whole text taken". Checking a flag only between pieces would still walk through every item. So instead I'll thread the result through spill: write_section returns false as soon as spill does, and write_catalog stops before the next section. serialize_catalog's lambda now just returns true. At the end, the last piece is taken only if the making finished.

Callers of the old void signature need their lambdas to return true, and the existing join test needs updating. A new test should stop after the first, second and third piece at one byte per piece. The sample has one item per section, which gives one piece each. The test should check three things: false is returned, exactly stop_at pieces were taken (none after the stop, in the same section or a later one), and the joined text is a prefix of to_json().